Several converter test sources do not match the project's formatting style. Some lines run well past the line width the rest of the code keeps to, such as long run_program calls, long EXPECT_EQ messages and a long initializer list in the help test. Include groups and trailing-comment alignment are also inconsistent. This makes the tests harder to read and review, and it puts formatter noise into unrelated edits. I want these test files brought into line with the project's formatter style, with no change to what any test checks or to the converter's behaviour.

The command-line tests do not match what the formatter produces. Many statements therefore sit on one line well past the width used elsewhere. Examples are the run_program calls in OptionsComeInAnyOrder and NotAMapAndOutputFolderFailuresSayWhy, the refusal message check in AnOutputThatCannotBeReplacedKeepsBothEarlierOutputs, the write_file call that builds the fake PNG header, and the list of option names in HelpAndVersion. There is also a blank line between the gtest include and unistd.h that the formatter's include grouping does not keep. The watch-mode, feature-warning and overwrite-rule tests have the same kinds of drift: a project header placed after the system headers, overlong lambdas and asserts, and trailing comments on the Situation struct aligned wider than needed.

The fix I want is purely mechanical. I will run the project's formatter over these test files and accept its line breaks, rather than reshape the code by hand. I could add local variables for the long expected messages, or split the tests so lines get shorter. That would be a semantic edit hiding inside a style change, and reviewers would have to check it. Letting the tool decide keeps the result reproducible, so the next person who runs the formatter gets no diff.

The main risk is changing a literal by accident. Each expected error string must stay byte-for-byte the same. The "Cannot convert m.tmx: m.pyxm exists and was not written by brisel42_x9 (--force replaces it)\n" message only moves onto its own line as the second argument. The three-line not-a-map message is already adjacent literals, so re-indenting it changes nothing. The PNG bytes need care. That literal has embedded NUL bytes, and std::string is built with an explicit length of 16. The literal and the length must stay together and unsplit, and only the whole std::string argument may move to a continuation line. The output-folder message built with operator+ just wraps after the comma. In the feature-warning test, the concatenation of "warning: " + map + ... is broken at different points, but the order of its pieces stays the same.

In HelpAndVersion the loop over option names only re-wraps, moving "--window" to the second line. The same eleven names are still checked in the same order. The include change in this file only removes the blank line, and the include order stays the same. In the watch test, "app/watch.h" moves to the top as the file's main header, followed by a blank line. I should check that the test does not depend on include order for anything. It probably does not, because watch.h should be self-contained, but a compile will confirm it.

Other files change in the same way and for the same reason. They include the watch-mode test's lambdas and asserts, the FeatureWarnings expectations, the overwrite-rule Situation table and its wrapped ASSERT_EQ on .status, and a declaration of text_before and binary_before split across two lines. None of these should touch control flow. The early return in the place lambda, the geteuid guard and the per-situation continue all keep their current shape.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. If any expected message ever fails after this, it means a literal was altered, and that would be the thing to look for first.